When a visitor's name changes while my chat with them is open, the chat's start line and question-type line keep the old name until the chat ends. The tab and the lists already show the new name at once. The open chat should follow the new name right away, so one conversation does not show two names.

Today NameStartAsAtEnd rewrites the start line and the question-type line only when my chat ends, through EndOwnChat. In between, a name change from a card read off the record server, or a trusted name carried by a wait-for-accept or surfer message, leaves the open chat showing the stale name. I want a small helper that BusinessAgent can call after any name change. It takes the visitor's CurChat, returns if there is none or if the chat belongs to another operator, and then calls NameStartAsAtEnd with GetDisplayName. That reuses the existing rewrite and its "nothing changes if already named so" rule, so I don't duplicate the line matching. To find out whether anything changed, I compare chat->Revision before and after the call. I call NotifyChatChanged only on a real change, so the display doesn't redraw when the name is the same.

The helper gets called right after SetCardName in both message handlers. The record view's card path probably needs the same hook elsewhere. The existing end-of-chat test now sees no Revision bump when a message already renamed the start line. A new test should pin this down: setting a card rewrites both lines and raises CurChatChanged exactly once, and a later message with vna renames the line again.